The XDG autostart entry we write for the program builds its Name and Exec lines by hand. Escaping happens in a helper kept only for this file, and there is a separate loop that rejects control characters. Because of this, the rules for writing Desktop Entry values live here and cannot be shared with other places that write desktop files, and they could drift apart. The name also gets no string-value escaping at all. Entries should follow one shared set of Desktop Entry rules. A name that cannot be written should produce its own failure message, separate from the one for a bad path.

Right now `autostart_entry_text` loops over `path + name` and refuses any byte below 0x20 or equal to 0x7f. For either field the error is the same: "a start entry cannot hold the path …". It then inserts `name` raw into the Name= line. For Exec it calls the file-local `exec_argument`, which wraps the path in double quotes, puts a backslash before '"', '`' and '$', turns '%' into "%%", and writes these escapes already doubled because they go inside a string value. That function combines two steps, quoting an Exec word and escaping a string value. The name only ever receives the control-character check.

I want to split those steps into two shared helpers in platform/desktop_entry.h. `desktop_exec_word` quotes an Exec argument. `desktop_string_value` escapes a string value and reports failure (an empty optional, probably) when the text cannot be represented. Then Exec becomes `desktop_string_value(desktop_exec_word(path))` and Name becomes `desktop_string_value(name)`. Each one fails on its own terms, so a bad name gets a "cannot hold the name" message instead of being blamed on the path. I prefer this to keeping `exec_argument` and adding a second local escaper, because other desktop-file writers can reuse the shared helpers. The local function and the manual loop go away, and the empty-executable check stays first.

Tests should check that the Exec output for paths containing quotes, backticks, '$', backslashes, '%' and spaces is identical to what `exec_argument` produced, so existing entries do not change. They should also confirm that control characters in the path or the name still fail, with the correct message for each field. The new header's helpers need their own unit tests as well.